The COM port dialog's tie row can only tie a COM number to a local adapter picked from its list. There is no way to tie a number to a serial device server on the network, such as rfc2217://HOST:PORT or tcp://HOST:PORT, even though the settings file is gaining support for such entries. Typing an address into the adapter box today is silently treated as whatever entry was last selected. What is wanted: a typed, well-formed network address is tied and stored. Text that is neither a listed entry nor a valid address ties nothing and says what forms are accepted.

Right now TieButtonClick takes the device straight from ui->AdapterBox->currentData(). The box is editable, so a user can type text that is not any of its items. currentData still returns the data of the current index, which makes typed text meaningless: an address is ignored and some other adapter, or the empty "default" path, may get stored. I want to tell a picked entry from typed text. The test is whether the trimmed currentText equals the itemText of the current index. If it does, I use the item's data as before. If not, I treat the text as a network address and run it through parseNetworkAddress. I store the address's normalised text() form, so stray spaces around it don't reach the settings file.

I put this in a small helper, tieChoice, that returns an optional. It writes its own refusal into TieNote, so the caller only has to return early. For the refusal text I distinguish two cases. If isNetworkPortName says the text looks like a network name but parsing fails, as with tcp://plant-gw and its missing port, parsed.error is the more useful message. Otherwise I explain that adapters are picked and that addresses take the form rfc2217://HOST:PORT or tcp://HOST:PORT. The test expects "rfc2217://HOST:PORT" in the note for both bad cases, so I need to confirm that parsed.error for a missing port mentions that form too. I also make sure nothing gets stored in either bad case.

The success note currently reduces the path with QFileInfo::fileName. That would cut rfc2217://plant-gw:2001 down to its last segment, so for network names I show the full address. The settings reader has to accept and validate these entries, not reject them as "not a device path", and that change goes alongside. The test should tie COM4 to a padded rfc2217 address and check four things: the map resolves it from Settings, the file holds "4=rfc2217://plant-gw:2001", the note reads exactly "COM4 now always reaches rfc2217://plant-gw:2001.", and the box shows the entry afterwards. It should also check that tcp://plant-gw and ttyUSB9 leave COM7 untouched and unwritten.